A folder scan that queues many thousand tasks checks every file and folder on disk twice. The scan reads a file's state while it decides on the task. Queuing that task then reads the same file and folder again to record the view that is checked before the task runs. The scan should be able to hand over what it has already read, so large pairs are not slowed by duplicate disk queries.

Today QueueTask always builds the task's view through ViewOf. That calls fs.Examine on the file in the first folder and fs.FileSystemId on that folder, and does the same for the second folder unless the task is a delete. The scan has usually just examined those same files, so each queued task repeats the work. I'll keep the existing QueueTask signature for callers that know nothing. It will do the look-ups itself and forward to a new overload that takes the already-known state for both folders, optional file entries plus file-system ids. ViewOf then just copies these values and never touches the disk. For a delete the second values are ignored, and I'll say so in the header.

The scan side also has to change. PlannedTask should keep pointers and a reason instead of copied strings, and the decision line should be built only when the task is queued. A test should check that the view filed with each task matches what the scan read. For a replace that means the remote copy's modification time in first, and for the local copy in second its ctime and size taken from stat, with both copies regular and both file-system ids equal to the local st_dev.